The command-line tools report device-list problems only in English, even when the rest of the program can run in another language. Examples are a missing folder, a list file that is not a regular file, an oversized or unreadable list, a file whose name is not valid UTF-8, and two devices claiming the same PDF. The same is true for the IODD batch collection, PDF info writing, call logs and scripted runs. These messages should be translatable like the rest of the user interface, so a user working in another language sees them in that language. The English wording should stay as it is.

Every error this file produces is built with QStringLiteral and handed back through an error out-parameter, or stored in a device's error field. Examples are "no such file or folder", "the list names no device", "the list is larger than %1 MiB", "the list cannot be read: %1" and "its PDF %1 is already that of %2". Because these are literals, lupdate never extracts them and no installed translator can replace them. Whatever language the user has chosen, they come out in English.

The complication is where the strings live. devicesAt, entriesOf, readStandardInput, readList and collectDevices are free functions, several of them in an anonymous namespace, and none belongs to a QObject. So there is no tr() to call. I could write QCoreApplication::translate("DeviceList", ...) at every site. That repeats the context string a dozen times and makes a typo in one place quietly split the catalogue. Instead I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DeviceList). Then every site reads Text::tr(...) and lupdate recognises the macro. The same pattern goes into the other tool sources, each with its own context: PdfInfo, CallLogFile, BatchRun, ScriptedRun. The file that collects IODD-based devices also uses DeviceList, because its messages belong to the same step of building a batch. Translators then see one group rather than two.

What must stay fixed is the message text and its placeholders. Each string keeps its %1/%2 markers, and .arg() is still applied after translation. A translation that drops a marker will therefore still render, but wrongly. That is the translator's concern, not something to guard here. The "%1 MiB" figure is still computed from kMaxListBytes, so the number itself is not part of the translated text. The UTF-8 message is split across two adjacent literals. That is fine, because the compiler concatenates them before tr sees one string. Pure formatting strings with no words in them, such as "%1: %2", can stay as literals, since there is nothing to translate.

Timing matters slightly. tr() looks up the translator when it is called, not when the code is loaded. These messages are built at run time while collecting devices, long after main has had a chance to install a translator, so no string is frozen early. Without any translator installed, tr returns the source text unchanged. That means the output in English is exactly what it is today.

Beyond the source files, the translation catalogues probably need regenerating, so the new contexts appear. The build's list of sources scanned by lupdate still needs a look to confirm the tool sources are included. Each touched file needs QCoreApplication included for the macro.

For tests, the main thing to pin down is that the English messages are byte-for-byte unchanged. Existing checks on error text for a missing path, an empty list, an oversized list and a duplicate PDF should keep passing as they are. A useful addition is a test that installs a small translator for the DeviceList context and checks that a collected device's error comes back translated with its placeholder filled in. That proves the context name matches what lupdate extracts.